When a page load is stopped or fails, the content kept for re-sending after a lost document is left in place. A later navigation's load end can then push that stale content back into the page. A stopped or failed load should discard the kept content, so it is never re-sent for a different load.

In handleLoadEnded, a stopped or failed load only zeroes m_documentsOwed. m_lastContent survives. The resend path skips the current load when m_loadFailed is set. It also skips when the load was stopped, but `!stopped` guards that case only for this call. So content held from a stopped or failed navigation stays around, and a later successful load that reaches resendLostContent can replay it.

I will clear m_lastContent in the same branch that zeroes m_documentsOwed. The kept content then dies with the load it belonged to. Once a failed load leaves nothing to resend, the separate `!m_loadFailed` check on the resend call is redundant, and I will drop it. This assumes resendLostContent returns false when m_lastContent is empty, which I still need to confirm. A test should stop a load, or fail one, while content is held. It should then finish a fresh navigation and check that the old content is not re-sent.